Today history references are only expanded when the whole line is submitted with Enter or Shift-Enter, so I can't see what a `!!` or `!$` will become before it runs, and I can't expand a reference partway through typing. I want an opt-in setting, QUORVIN_KEYS, with three options. "tab" makes Tab expand the text before the cursor in place. "space" does the same on Space and still types the space. "verify" makes Enter leave its expansion on the line for a second Enter to run. The goal is to let me check and edit a command before it runs.

Right now HandleKey only acts on Enter and Shift-Enter. It expands the whole line when it begins with '!' or, in bash mode, holds a '!' or begins with '^'. Any other key goes back to the shell untouched. The test harness reflects this: host::Press always puts the cursor at the end of the line. So there is no way to test a key acting on the text before a cursor in the middle.

I mean to read QUORVIN_KEYS and treat Tab and Space as expansion keys over the prefix up to the cursor. Tab is swallowed (key 0, redraw set) when it expands something. If there is no reference, it must come back as 9 so the shell's own completion still works. Space rewrites the line and still passes 32 on. A failed expansion on Tab or Space must not beep, because the user is only typing. Only Enter keeps the beep.

With verify, a successful Enter rewrites the line and returns key 0 instead of running it. Pressing Enter again on the now-plain line passes kEnter through. The cursor has to land just after the expanded prefix, with the rest of the line kept: "!! x" with the cursor at 2 becomes "echo one two x" with the cursor at 12. I also must not write past the buffer, which bufferKept checks.

For the tests, host::Press needs an optional cursor parameter, where negative means the end. I will add three cases. Tab with the cursor in the middle, plus a plain line falling through to the shell's completion. Space in bash mode on "echo !$", with no honk. And verify Enter followed by a second Enter.